Committing a large batch of files is slow, and the time goes into path handling rather than file work. A commit that names thousands of files in the same few folders rebuilds file-info objects, recomputes relative names in the general way, and looks up and stats each target more than once. The aim is for a commit's work on each name to cost little. The output must not change: the commit record and the journal record should hold exactly the same relative names, and targets that are not plain files should be refused with the same message.

Today `AbsolutePath` builds a `QFileInfo` for every path, even one that is already absolute, and then cleans it. `FormatRecord` and `CommitToJournal` call `QDir::relativeFilePath` for every temporary, target and removal. `FoldersOf` builds a `QFileInfo` per path just to get its folder. `TargetsReplaceable` calls `at_.Exists` and then `at_.IsRegularFile` on each target, and each of those resolves the folder again. Any one of these calls is cheap, but a commit makes several of them for each of thousands of names, so together they cost more than the commit's real work.

For absolute input, `AbsolutePath` can skip the `QFileInfo` and only clean the path. `QFileInfo` stays for relative paths, which need the working directory. In `FoldersOf`, the folder of an absolute path is what the new `SplitPath` gives: everything before the last slash, or "/" when the only slash leads. This probably matches `QFileInfo::absolutePath` for the cleaned paths that reach this point, but I should check that every caller passes cleaned paths.

For relative names, the files of a commit sit in its folder or one level below. When a path starts with the folder's path followed directly by a slash, the rest of the string is the relative name, and I can take it without going through `QDir`'s general case. Anything else falls back to `relativeFilePath`. Requiring the slash at exactly the folder's length keeps a sibling such as "/a/bc" from being read as inside "/a/b". A path equal to the folder is not strictly longer than the folder plus one character, so it also falls back. The root folder "/" is excluded, because its own string already ends in a slash. The shortcut is only right for clean paths: a ".." segment after the prefix would pass through unchanged, where `relativeFilePath` would resolve it. The names come from `AbsolutePath`, so they should be clean.

`FormatRecord` computes the folder path once, as the cleaned absolute path of its `QDir`. `CommitToJournal` passes `folder_` directly. I need to confirm that `folder_` is always stored cleaned and absolute; if it is not, the prefix never matches and every name simply takes the slow path, which is still correct.

In `TargetsReplaceable`, one `at_.Stat` replaces the two calls. The condition keeps the same meaning: the target exists and is not a regular file, so it is refused with EISDIR. This relies on `FolderSet::Stat`, which the `FolderSet` changes elsewhere provide. There `Exists` and `IsRegularFile` are now built on `Stat`, and folders are cached by the path they were requested under, so the lookup itself becomes cheap as well.

Tests should check that the record text and the journal record are byte-identical to what `relativeFilePath` would give. The cases are: files directly in the folder, files in a subfolder, a commit whose folder is "/", a file in a sibling folder whose name shares the folder's prefix, and a relative input path. A target that is a directory should still be refused with the same message, and a missing target should still be accepted.